The open command the installer registers for file types is written as the bare program path followed by %1. A program path or document path with spaces (such as under Program Files) is then split wrongly. The command should quote both. The uninstaller must still recognise and remove commands that earlier installations wrote.

Today the installer's SetProgramValue builds each value in a 256-byte text as the program plus a suffix. Removal::RemoveOurValue strips the same suffix and asks IsOurProgram about what is left. The command comes out as PROGRAM %1 with no quotes. Windows then has to guess where the program path ends, and it passes a spaced document path as several arguments. I want the command to be "PROGRAM" "%1". Building and parsing stay separate in the two sides, so the format can drift between them. I am therefore moving both into package, next to MakeFileTypeKeys, as MakeIconValue, MakeCommandValue and ProgramOfCommand, with one shared TypeValue. The installer's rule stays: a value that does not fit is left out rather than written cut short.

ProgramOfCommand has to accept both forms. If the first byte matches the prefix, it expects the quoted suffix. Otherwise it expects the old suffix. It rejects a value no longer than prefix plus suffix, and it fails when the program will not fit the caller's buffer. The icon path in RemoveOurValue keeps its own suffix check but copies into a separate buffer instead of truncating in place. The quoted form costs 7 extra bytes, so the program limits need a fresh check against the value room. Tests should pin down these cases:
- a round trip from MakeCommandValue to ProgramOfCommand
- an old unquoted value
- a value equal to just the affixes
- a wrong ending
- a buffer too small for the program